Nothing checks how the client behaves when the data stream it receives is partly corrupt. When half of the datagrams are malformed, we need confidence that each bad one is dropped with a logged reason and the stream keeps going. Bad datagrams can be truncated, declare counts beyond capacity, be random bytes, or carry message ids the data channel does not carry. The frame handler should receive only the well-formed frames, each exactly once and in order. This should hold for both multicast and unicast, since real networks deliver junk.

The client core test suite already drives ClientCore against a simulator in both multicast and unicast modes, and a frame sink records what reaches the handler. The simulator options appear to include a `garbagePercent` setting and a `garbageSent()` counter, though that still needs a look. If they exist, the missing piece is a test that turns corruption on and asserts on the outcome. I set the rate to 400 and garbage to 50 percent, then wait until the sink has 60 frames so that plenty of bad datagrams get interleaved. I loop over both transports with a SCOPED_TRACE. In unicast mode the single socket also receives frames sent as model definitions, so a "[Client] Model definition" error is expected there.

The LogCapture has to allow the errors the unpacker emits for malformed input: "Packet data bytes exceeded." and "out of range error.", plus the usual missing-host-name error. I would rather allow those specific messages than loosen the capture globally, because any other unexpected error should still fail the test.

The test should pin down four things. Garbage was actually sent, more than 20 datagrams, so the run is not trivially clean. More than 10 drops were logged, counted across the three drop paths: unpacking errors, ignored malformed messages, and unrecognized ids. Every delivered frame carries exactly one body with id 1, so the frame-number and id vectors have equal length. Frame numbers strictly increase, which catches duplicates or reordering caused by a bad packet. If the core currently crashes, double-delivers, or passes a half-parsed frame to the handler, these assertions expose it, and the core's drop paths may need fixing to match.